The editor's main screen and index chooser do not behave as they did under DOS. A long index name given on the command line spills past the 12 columns the status line's "Index File:" field holds. The chooser lists names a DOS directory search would never return, such as over-long names, names with two dots or a blank, and a bare ".idx". Ctrl-C, Alt-; and keys the terminal cannot turn into a known key probably act on the main menu instead of just ringing the bell. All of these should follow the DOS behaviour, so the screen stays laid out and index names stay usable.

The start-up screen test expects row 21 to colour the index name in yellow over 20 columns, followed by 8 cyan ones, before the "Files:" count. That is wider than the 12 characters a DOS 8.3 name can have. A name picked through the chooser does not always fit either. A name typed on the command line on today's systems can be any length, so it probably runs on into the rest of the status line. I want the yellow field to be 12 columns, followed by 16 cyan ones, so the line keeps its total width. The name should be upper-cased and cut, not wrapped or shifted, so "averyveryLongName" shows as "AVERYVERYLON" with the rest of the row unchanged.

The chooser has the same root problem. It matches "*.IDX" against the host directory, which can hold names DOS never produces. I want the match to drop anything that is not a valid 8.3 name. That covers a base longer than eight characters, more than one dot, a blank inside the name, and an empty base like ".idx". I could instead cut those names to fit, but that would make up names that do not exist on disk, and opening the file would then fail. Leaving them out is closer to what a DOS search returns. The existing test already sets up a directory entry, a text file and mixed-case names, so I will add the odd files there. countMatches must still give 2 and listMatches the same three entries. Whatever check the chooser uses probably needs to be shared with other places that list names, and that still needs a look.

For keys, the main menu beeps on anything it does not list: 4096 Hz for 10 ticks, with the screen left as it was. On DOS, Ctrl-C reaching the program is just byte 3. On a terminal it may raise a signal or be read some other way, so the backend should hand it over as an ordinary code that the menu rejects. Alt-; now comes from the Esc-sequence decoding as a jump key for the file lists, but the main menu does not list it, so there it must only beep. Sequences the backend cannot map become a refused code. The screen layer already rings the bell for those and reads on, so the menu should never see them, yet the bell still sounds once.

The unlisted-keys test should then send '7', F7, Alt-X, Ctrl-C, Alt-; and a refused key, then Esc. It should expect a normal exit and six beeps, with the first beep's frequency and length checked. The screen after the sixth key must still match the first one, which shows that no key moved the menu. That lines up with the screen-level test on refused keys.

The long-name test puts "averyveryLongName.idx" in the file system and opens it by its base name from the command line. It then checks the full text of row 21 after the first frame, including the spaces and the Files and Paths counts, so that any overflow into the neighbouring fields would show. The updated colour expectation on the start-up screen fixes the field width itself.